Warnings from commands (lossy format conversions, pixels snapped to the nearest palette colour, tiles cut off, files that look like another mappings format) are printed but never counted. Batch runs can count failures, but they have no way to treat warnings as failures. Warnings should be counted the same way.

The Console already counts failures. printFailure bumps failures_ and prints, and failureCount() exposes the total. Warnings, though, go through plain print or printf, so nothing records them. Most of these warnings are formatted, and printf currently calls vsnprintf inline into printBuffer_. A formatted warning variant therefore needs the same formatting path. The way to share it is a va_list helper, printv, which both printf and printfWarning call after va_start. A variadic function cannot forward its own arguments to another variadic function. I'll also add a string_view printWarning, matching printFailure, for the call sites that build text with concatenation. printfWarning needs the printf format attribute, and <cstdarg> has to be included in the header for va_list.

Every call site that prints a warning must switch over. That includes the two "only the first %d of %lld tiles…" messages, which carry no "warning" prefix but still drop data. Anything else that prints "warning" probably still needs a look. A test should check that warningCount() rises once per warning call. It should also check that plain print and printf leave the count alone, and that the formatted text comes out the same as before.